After a table checkout, the update that tells every screen the table's lines and status is read and sent only after the table's cart lock has been let go, and before the client gets its answer. Another save on the same table can slip in between, so screens may see a stale or out-of-order picture of the table. The client's redirect also waits on the broadcast. Checkout should answer first, then announce the table's emptied cart while no other writer can touch it.

Today `store_receipt` holds a `TableCartLock` on the stack. It reads the lines, writes the receipt, commits, and the lock's destructor lets the table go when the function returns. Then `checkout` calls `access::notify_update`, which reads the table's named lines and occupancy and emits them. That read runs without the lock, so a concurrent `save_cart` on the same table can commit in the gap. Its own broadcast could then be overtaken by ours, or ours could describe lines that are already gone. The broadcast also runs before the response is built, so the client waits for it.

I want `store_receipt` to hand its lock back to the caller instead of dropping it, through a `std::unique_ptr<TableCartLock>&` out-parameter. The lock is kept only after a stored receipt. On the empty-cart path and in the catch-all it is reset right after the rollback, so a refusal or a failure never leaves the table held. `checkout` then passes the lock to the shared `announce_cart_after_answer` in pos/tables. That helper registers an after-answer step: it notifies, then releases the lock, so the read inside `notify_update` happens while other writers are still kept out. The notifier include leaves this file. I prefer this to calling `notify_update` inside `store_receipt` before returning, because that would still hold up the response. The save-cart handler needs the same treatment, with its status emit moved into the helper's `also` step.

The lock probably has to outlive the committed transaction. That needs a check in `TableCartLock`, and the after-answer hook has to run on the same session. Tests should pin three things. An empty cart still answers 400 "Cart is empty" and leaves the table free for the next writer. A failing checkout frees the table too. After a successful checkout, the broadcast shows the table empty and unoccupied even when a save on that table is waiting, and the answer goes out before the broadcast.